The lane's shared logic does not say which panel is on top: the name, the level menu, a problem, or the result panel after a set. Each view has to work that out itself, and a panel can move even when its event's line could not be written. The end of a set should also hand over the menu return that comes next. An installed drill needs two more things. When the record folder turns up on a different file system than at Start, a failure should offer to go back to the name panel. At a Start, settings files that cannot be read should be named, and the Start refused while the record folders are unknown.

Today the lane keeps its quota, misses, files and problems, but it has no notion of the panel being shown. In the whole-set test, once a check ends the set, the fixture calls its menu helper and then computes the set's result separately with `setEnd(lane)`. The lane itself never records that a result panel appeared. Nothing ties "what is on screen" to "what was written", and I want the lane to carry that. The rule is simple: a panel moves only after its line is written.

So the lane gets a panel field with five states: Name, Levels, Problem, Perfect and Finished. `startWritten` sets Levels and `levelWritten` sets Problem, each only on the written path. `startWritten` also keeps the name from the press, so a later way back can show the last name that was written. A successful check that ends a set returns its result inside the check result rather than through a separate call. That result includes the menu return the lane writes next, so the view writes exactly that event and need not rebuild it. The panel becomes Perfect when no count remains and Finished otherwise.

Putting the result panel away has one subtle case. If the set's menu return was written, closing goes to Levels and the misses reset. If the menu return could not be written, there is no level menu beneath, so the problem shows again. The way back to the name panel sets Name and keeps the name, and a later Start must still work from there. I test all of this as one step table, with the copy folder renamed away on the steps that must fail. Each step names its action, whether it reports success, and the panel expected afterwards. That pins down that a failed Start, level, menu button or set menu return leaves the panel exactly where it was.

Failures get a result that carries both the message and whether to offer the way back. The offer only makes sense for an installed drill whose folder is now on another file system than at Start, which is the Moved step. That holds for a check, a menu return or a level start. A plain missing file gives the folder-gone message with no question, and so does an Unmounted fault at Start. For a copied drill a check's failure has no message at all, while a level start asks for the floppy. The question is appended after a blank line to the folder-gone text.

Unreadable settings at Start are reported only by an installed drill, since a copied drill stays silent and starts. The message is a heading followed by one line per place, naming the path and a reason. A permission error is given in plain words and anything else in the system's own message text. The Start is refused only when the unreadable place held the record folders. A missing scale alone still starts.

The writer side belongs with this. A Start whose record or copy folder is an empty mount point must fail with that folder's fault and write nothing, because the school's server would never see what lands there. That check applies to Starts only, so every view should write through the overload that takes the mount-point test. The check result's aggregate also grows a field, so the early returns in `answerWritten` need the extra empty member.